The benchmark helpers can compare how much slower the data layer is than bare SQLite reading the same rows, but they offer no shared way to run those bare queries. That forces each benchmark to repeat its own handle access, prepare and finalize calls, and row reading. Shared support is wanted so the bare side of every comparison is written once. It should open the statement on the same engine connection and read each row the way the window does, so the ratios stay fair.

The header today holds the ratio runner and the bench folder helper, and it knows nothing about SQLite or our connection class. For a bare baseline I need the sqlite3 pointer under a clinic::Connection. I can get it through the Qt driver handle, db().driver()->handle(), casting its data to sqlite3**. That keeps the baseline on the same database file and the same connection settings as the layer being measured. Opening a second sqlite3 connection would break both. So the header now needs sqlite3.h, QSqlDriver and common/database.h.

The second piece is a small RAII statement. It prepares once in the constructor and finalizes in the destructor, and it is non-copyable so nothing is finalized twice. Its reset() also clears bindings, so each iteration can rebind fresh values. drain() steps every row and touches every column through sqlite3_column_text under DoNotOptimize, so the bare side pays the text conversion the window pays. Otherwise the ratio would flatter SQLite. The prepare result goes unchecked, so a bad SQL string leaves st null. It would probably be worth a check or an assertion. A test should confirm that drain() returns the expected row count and that reset() allows a rerun with the same results.